The data members of the attendance and report structs use PascalCase, for example Start, EmployeeID, Firstname. Member functions also use PascalCase, so the two cannot be told apart. Sometimes one word is spelled two ways, Firstname next to FirstName. Data members should use consistent lower camelCase so the structs read uniformly and are easier to maintain.

TWorkingDay holds Start, End and DelayEnd. Its methods, On, StartOn, CountedArrival and CountedDeparture, are also capitalised, so a reader cannot tell a field from a function at the call site. The same is true of TDayEvent, TAttendanceEmployee, TReportEvent, THoursRow, TWarningRow, THoursReport, TPresenceLists and TEmployeeFilter. I will rename the fields to start, end and delayEnd, and the ID suffixes become Id, as in employeeId, typeId and eventId. Firstname and Lastname become firstName and lastName. The methods keep their PascalCase names, and so do the fields of TWarningCriteria such as MinCalcLen.

This is a pure rename, so behaviour must not change. The comparisons stay as they are: the strict > End and < DelayEnd in CountedDeparture, and the arrival clamp in CountedArrival. Every use has to follow the rename: CountedMinutes, THoursWalk::Take, the Employees row mapping and StoreDay. Aggregate initialisers such as m_current = {...} depend on field order, so the order must stay the same. Code I have not checked, such as sheet or report UI that reads these fields, probably needs updating too, and a full build will find it. Existing tests of counted minutes and warnings should pass once they use the new names.